The dialog widget tests check texts, enabled states and stored settings, but nobody can see what the login, proxy, message and quote-refresh dialogs actually look like. Layout slips, clipped Chinese labels or a link that renders badly pass unnoticed. When the tests are run with the environment variable TESSARO_TEST_SHOTS pointing to a directory, they should also write a picture of each of these dialogs there for a person to review. Ordinary test runs, which leave the variable unset, should behave exactly as they do today.

Today the dialog tests in this file build a LoginDialog, a ProxyDialog, a MessageDialog and a QuoteRefreshDialog, poke at their widgets and check texts and stored settings. None of them are ever shown. A visual regression, such as a squeezed field, truncated text or a misaligned checkbox, cannot be seen from assertions. The cheapest way to review the look is to reuse the states these tests already set up and save a grab of each widget. A separate screenshot harness would have to build those states a second time.

I am adding a small helper in the anonymous namespace. It reads TESSARO_TEST_SHOTS and returns at once if the variable is empty, so normal runs never show a window and never touch the file system. When the variable is set, it shows the widget and runs processEvents so layout and painting happen. Then it saves QWidget::grab() as a PNG named after the dialog inside that directory. The placement of each call matters. The login shot is taken on the dialog built with the stored "上海主站" server, before the overriding one is created. The proxy shot is taken after the address and port are filled in and before OK is clicked, because clicking OK probably closes or accepts the dialog. The message shot uses the variant with the checkbox. The refresh shot comes after start() has failed without a connection, which shows the state the test pins down. Showing the widget also makes it visible, which could affect later visibility checks. So each call goes after the assertions that depend on the widget's state.

The directory is not created by the helper. If it is missing, save() just fails quietly, and that is acceptable for an opt-in debugging aid. Nothing new needs asserting. The check is that runs without the variable pass unchanged, and that runs with it leave login.png, proxy.png, message.png and refresh.png behind.